When the "clean titles" option is on, local matches are scored on the cleaned-title scorer's own scale. The shown similarity therefore does not line up with the "相似度大于N%" threshold options. A candidate can be kept under a 70% threshold and still show a score below 70%. The "精确/模糊" label reads the same odd scale. Scores should be shown on one common scale, so each threshold option keeps exactly the candidates shown at or above it. The scorer's own cut per option must still be respected.

Today `matchThreshold(index, cleanTitles)` returns either 30%..90% in steps of 10, or `cleanedThreshold` from title_score.h when titles are cleaned. Callers cut with that raw value and then only `cutNearTies` the list, so cleaned candidates keep raw scores. That is the mismatch with the combo's labels. Lowering the cleaned cut to the plain percentages would change what the scorer keeps. I'd rather keep its cuts and remap how scores are shown. `shownCleanedScore` is piecewise linear through (0,0), (cleanedThreshold(i), matchThreshold(i)) and (1,1). That requires the cleaned thresholds to rise with i. The remap then never reverses order, 1 stays 1 so `isExactScore`/`kExactScore` still work, and raw ≥ cleanedThreshold(i) holds exactly when shown ≥ matchThreshold(i).

`matchThreshold` loses its `cleanTitles` parameter. Callers now take the shown threshold and convert it with `rawCleanedThreshold`, which returns infinity when no raw score reaches it. They filter on raw scores. `finishCleanedList` runs `cutNearTies` on the raw order and then rewrites each score to its shown value. The local folder match and `finishCleanedCandidates`/`matchGameReference` need updating. Tests should pin the endpoints, each breakpoint and the round trip at every option. They should also check that remapped order is unchanged.